When an IPv6 datagram arrives in fragments and its payload is itself the first fragment of an IPv4 datagram (for example, an echo tunnelled over IPv6), the reassembled IPv4 datagram reports the wrong length. Its length still includes the outer IPv6 Fragment header, even though that header would not exist had the outer datagram travelled whole. Only the IPv6 layer's own reassembly leaves its Fragment header out today. The reported length of the innermost whole datagram should match what it would have been on the wire unfragmented, however many layers were reassembled on the way.

Today `fragment_reassembly::hand_back` sets the whole datagram's `wire_len` to the size of the rebuilt frame minus `IPV6_FRAGMENT_HEADER_SIZE` only when `d.point.ipv6` is true, so the subtraction depends only on the layer being reassembled. When `pass_on_given_up` finds that a reassembled datagram contains another fragment, it feeds `whole->record` back into `add`. The frame in that record starts with the first outer fragment's headers, including its 8-byte Fragment header. If the inner layer is IPv4, `d.point.ipv6` is false, nothing is subtracted, and the outer Fragment header is counted in the inner datagram's length.

The bytes to leave out need to accumulate across layers. I'll give `reassembled_datagram` an `uncounted` field and pass it as a new defaulted argument to `add`, where the stored datagram keeps it when it is first created. In `hand_back`, the whole datagram's `uncounted` becomes the stored value plus 8 when its own layer is IPv6, and `wire_len` is the frame size minus that total. Recomputing the length from the inner headers might look simpler, but a running count fits how `wire_len` is already derived from the frame and composes over any number of nested layers. It matters that the value is taken from the datagram's creating fragment, since that fragment's frame supplies the headers. A later fragment whose own frame was reassembled adds only payload, so its count does not matter. This is probably right, but I still need to check that the headers always come from the fragment that creates the entry.

The test helper's IPv6 `fragment` hard-codes 58 as the next header after the Fragment header. It needs a per-datagram value so an outer IPv6 fragment can carry IPv4, which is protocol 4.

The new test row builds an IPv4 echo of 3000 bytes in three fragments. Each IPv4 fragment, with its Ethernet header stripped, becomes the body of an IPv6 datagram. The first is split into two real IPv6 fragments, and the other two go in atomic IPv6 fragments. The test should check that the result is one whole echo from frames 2, 3 and 4, and that its length excludes the outer Fragment header.